The message box wraps its text and draws it straight onto the screen, and nothing else can use that wrapping. Other code cannot ask how many rows a text needs at a given width, or whether a message box is waiting for an answer right now and with what text and style. Without this, a caller such as a host or headless run cannot report a message that is cut off or tell what the box says. It should be possible to get both answers from the same wrapping rule the box uses. The drawn box must look exactly as it does today.

Today `write_wrapped` does everything in one loop. It reads `rt_columns()`, starts at row 2, stops after `rt_rows() - 4` rows, and for each word calls `rt_goto` and `rt_printf` directly. A word that fits is written with a trailing space. A word that does not fit moves to the next row. A word longer than a whole row is cut at `columns` and continued below, using `utf8_prefix_bytes` to find the byte where it is cut. The loop ends as soon as the row passes `last_row`, so it never finds out how much text it dropped.

Counting rows with a second copy of this loop would sooner or later disagree with what the box draws. So I will pull the rule out into one function, `wrap_words`, that takes the text, the column count, a row limit, and a callback for placing each piece. Rows count from 0 in it, and `write_wrapped` adds its first row of 2. The callback gets a flag for a cut piece, so the drawing can keep its exact format: a cut piece gets no trailing space, a fitting word does. The loop no longer stops at the limit. It only stops calling the callback there and keeps walking the text. At the end it returns `row + 1` if the last row has something on it, otherwise `row`. A counting call with a limit of 0 and an empty callback then gives the rows the whole text needs. I am choosing a template over a `std::function` because the function lives only in this file and the callbacks are tiny.

Edge cases: with `columns` below 1 the cut branch would never move forward, so it returns 0 at once. Empty or all-space text gives 0 rows. A word that exactly fills a row sets `column` to `columns + 1`, so the next word wraps and the row still counts. A cut that leaves nothing on the last row does not add an extra row. Walking the whole text after the limit costs a little more on long messages, which is fine for a message box.

For the shown message I need a file-level `RtShownMessage` holding a copy of the text and the style. I copy the text into a string because the caller's pointer is not promised to outlive the call. The box counts as showing only while it waits for the key, so I set it just around `key_wait_for` / `key_get`. I do this through a small guard object whose destructor clears it. A stop that unwinds out of the wait must not leave a stale message behind, which a plain reset after the wait would do. The guard cannot be copied, and it ends before `rt_select_font` restores the font, so by then the box is no longer reported.

The new declarations for `RtShownMessage`, `rt_wrapped_rows` and `rt_shown_message` have to go into the header. The code that will read them, probably the host's screen readings, still needs a look to wire this in. `rt_wrapped_rows` accepts a null text, the same way `write_wrapped` does.

Tests should pin down the row counts: empty text, one short word, a word that exactly fills a row, a word longer than a row, several rows, and zero columns. They should also check that the drawn box is unchanged, including when text runs past the visible rows. Finally, they should check that the shown message holds the text and style during the wait, is empty after the answer, and is also empty after a stop unwinds the wait.